Our tests check the same thing over and over: a call must fail with a given exception type and message text. Each test file does this its own way, with hand-written try/catch blocks or small local helpers. Some use ADD_FAILURE and others FAIL, some compare with EXPECT_EQ and others EXPECT_STREQ, and at least one block never reports anything when no exception is thrown. I want one shared, consistent way to write "this call fails with this text". The assertions should be short, read the same in every file, and always flag a call that does not fail.

In the page store tests there is a file-local template, ExpectInOutError. It runs a callable, calls ADD_FAILURE with the expected text if nothing is thrown, and otherwise catches InOutError and compares what() to the text. AppendSegment, StoreInHistory and ReadPageSize checks all go through it. Other test files write the same pattern inline with small differences. The HTTP tests use a MessageOf helper for the untyped case. The ServiceReply test has a try block with no failure branch at all, so a reply that parses cleanly would pass quietly.

I want a shared header with a FailureOf helper. It takes an optional exception type and returns the caught message as a std::string, so the call site becomes a plain EXPECT_EQ against the expected text. Returning the text, rather than taking the expected text as ExpectInOutError does, lets callers do more than compare for equality. The HTTP tests search the text with find. ServiceReply checks a prefix and a length limit. A string result also drops the EXPECT_STREQ versus EXPECT_EQ split. The untyped form covers the LoadLines check, which caught the general Exception, and the HTTP tests that currently use MessageOf.

The semantics matter. When nothing is thrown, the helper has to record a non-fatal failure and return something that cannot equal a real message. That way the following checks still run, the way ADD_FAILURE lets them run today. In this file, for example, EXPECT_FALSE(Exists("page.zip")) should still be evaluated after a missed throw. An exception of a different type should probably escape the helper and fail the test, not be swallowed. In this file the helper then replaces the local template, which goes away, and each call site becomes EXPECT_EQ(FailureOf<InOutError>(...), "..."). Other test files get the same rewrite. The TextFile test can then drop its Exception.h include, since it no longer catches Exception by name.

The existing expected texts, "File not found" and "File access denied", should stay exactly as they are. The state checks after each failure, such as the history list size and pageSizeTotal being left unchanged, should be kept. That way the rewrite changes only how a failure is asserted, not what is asserted.